When a screen reader lands on the application's windows, they are announced as a "filler" rather than as a frame. Top-level forms, the main window included, should be announced as a frame named by their caption, so users know they have entered a window.

Today TForm is a plain QWidget created with Qt::Window. Qt's default accessible interface for a QWidget gives it the client-area role, and AT-SPI reports that role as a filler. So every form, the main window included, reaches a screen reader as a filler instead of a frame. Setting a role directly on the widget is not possible. The clean hook is an accessibility factory. Qt queries factories with each class name of the widget, starting from the most derived and moving up. A factory that only answers for TForm's own class name therefore covers every subclass, unless a more derived class is answered first. It returns a QAccessibleWidget with QAccessible::Window. The name should still come from the window title.

The factory must be installed exactly once. A function-local static initialised in the TForm constructor handles that without needing an application-level setup call. A test should build TMainForm and query its accessible interface. It should check that the role is Window, that the name equals windowTitle(), and that the title is not empty.